The memory soak test depends on glibc: it includes <malloc.h> and calls mallinfo2() to log heap bytes in use next to RSS. Where that header or function is missing, the file does not compile, and the whole test target goes with it. The verdict only uses RSS anyway, so the test should keep its purpose (replay the show for minutes while an editor keeps saving the scene script and a shader, then check RSS stays flat after minute 2 and frames keep coming) without that dependency. It should also follow the current name of the default soundtrack path.

Right now `Soak` does two jobs per frame through `betweenFrames`. It tracks the longest gap between frames, and every 5 s it pushes one sample each into `rssKb` (from `residentKb()`) and `heapKb` (from `mallinfo2()`, `uordblks + hblkhd`). Every twelfth sample it prints a per-minute line with both means. The final assertion compares mean RSS in minute 2 with the last minute and fails if growth reaches 5 MB. The heap figure is printed but never asserted. It is only a diagnostic, and it is the one thing tying the file to `<malloc.h>` and a recent glibc.

So I am dropping the heap sampling completely and keeping RSS as the only measurement. I could guard it behind a platform check instead, but a diagnostic nobody asserts on is not worth an `#ifdef` in a test. The minute line becomes "mean RSS, longest gap" only.

While I am in here I want to tighten the struct's state. The original text of `scene.lua` and `Mix.frag` is read in member initializers, and `saves` is a member whose comment admits it belongs to the editor thread. I am moving both texts and the counter into `editor()` as locals, so only that thread ever sees them. The struct keeps just what the frame callback writes: `rssKb`, `longestGap` and `lastFrame`. The one-line `save` helper goes too. The two `writeFile` calls can append "-- save N" or "// save N" directly, and each save still changes the text the way an editor would. The reads now happen when the editor thread starts, after `copyShow` has put the files in place and before its first write, which comes at 0.5 s at the earliest. `betweenFrames` and the static `frameDone` trampoline merge into one static `frameDone` that casts `self` once.

The per-minute mean is needed in two places: the stderr line and the final check. I am replacing `lastMinute`, which averaged the last twelve samples, with a free `meanOfMinute(samples, minute)` that averages samples `12*(minute-1)` up to `12*minute`. In the callback this changes nothing, because it only prints when the sample count is a multiple of 12. In the test, the "last minute" becomes minute `rss.size()/12`, the last complete minute. Before, if the run stopped with a few trailing samples, the last twelve samples straddled two minutes. Minute 2 comes from the same helper instead of a hand-written `accumulate`. The existing `ASSERT_GE(rss.size(), 36u)` still guarantees a third complete minute, so both indices stay in range.

The test body gets small tidy-ups as well. The `seconds` local folds into the `make_unique` call, keeping the `SOLVANE_SOAK_SECONDS` override and the 300 s default. The soundtrack constant becomes `kDefaultSoundtrack`. The shared test headers probably renamed it alongside other timing constants, since the whole-engine test now takes its BPM from `showTiming()`. I still need to check that this name exists where `TestSupport.h` or its includes provide it.

The test's contract stays the same: at least three minutes of samples, less than 5 MB of RSS growth from minute 2 to the last complete minute, and the longest-gap report. The new checks are that the file builds without `<malloc.h>` on a non-glibc toolchain, and that a short run set through `SOLVANE_SOAK_SECONDS` still prints one line per minute with the new format.